The grid cannot hide a row. The new find bar needs to filter the grid so that only matching rows show, and today the only way to get a row out of view is to set its height to zero. That loses the height the host gave it, so reading RowHeight back gives the wrong value. The grid should be able to hide and re-show individual rows. A hidden row takes no room in row positions or scrolling, but it keeps its set height and comes back at that height. Hidden rows should stay hidden through height changes and through clearing the grid's contents.

Each row in GridModel carries one height. That value feeds the chunk sums, the height index through indexAdd, and the walkMark_/topMark_ running totals, and rowHeight reads the same value back. setRowHeight works out the delta, pushes it into the index, the chunk and the marks, tells the observer, and calls settleTopRow when the row shrank at or just above topRow_. No state lets a row keep its height while taking no space.

I'll give Row two heights. `height` is the height as shown, 0 while hidden, and it keeps feeding every sum. `natural` is the height as set, and rowHeight returns it. A kHidden bit in flags marks the hidden state; the free bit after the bold and colour bits is 16. I considered keeping a separate hidden set and subtracting those rows in rowPos and in the scrolling code. That touches every consumer of the index. Changing what the index sums keeps the positions, the marks and the top-row settling correct without edits elsewhere.

The bookkeeping that applies a shown height moves into a shared helper, showHeight. It updates the index, the chunk total and the marks, and reports whether the row shrank. setRowHeight then stores natural and shows 0 if the row is hidden, otherwise the new height. The new setRowHidden flips the bit and shows 0 or natural. Both call the observer and then settle the top row only on a shrink, the same as today. setRowHeight now returns early when natural is unchanged rather than when the shown delta is zero. A hidden row whose height changes still gets rowHeightChanged, even though nothing moves on screen. makeRow has to set both fields to the default. clear() currently zeroes flags, which would drop the hidden bit while height stays 0. That leaves the row hidden but reporting shown. So clear keeps kHidden and resets only the bold and colour bits. Hiding an already-hidden row is a no-op.

Elsewhere, the Grid interface gets rowHidden/setRowHidden. GridObserver gets a rowHiddenChanged with a default empty body so other observers still compile. QtGrid overrides it to mirror the state into its view. The editor placement code should treat a hidden row as out of view.

Tests should pin these down. After hiding, rowPos of later rows drops by the row's height and rowHeight still returns the set value. Setting a height while hidden changes nothing in positions and takes effect on show. Hiding a row near the bottom lets the top row settle upward. clear() leaves hidden rows hidden with the right shown height. Repeated hide calls produce one observer notification.